The generated example schools give teachers unrealistic timetables. Each subject is spread over a fixed group of teachers picked by a stride pattern. Nothing limits how many hours a teacher gets, so some end up far beyond a normal week while others are nearly idle. A class teacher who is also handed another subject can have hours counted twice. I want each subject to stay with as few teachers as it needs, with loads kept within a sensible weekly limit and spread evenly. Overloaded teachers make the sample data hard or impossible to plan.

At present, `TeacherFor` fills a subject's pool the first time the subject is asked for. It takes `max(3, fTeachers.size() / 5)` teachers by a stride over `fSubjectSeed`, then always returns the least loaded member of that pool. Loads are never compared with any limit, so a small pool for a subject with many hours keeps stacking hours onto the same few people. The caller has a second fault. It adds the hours to `fLoad` whenever the chosen teacher equals `c->MainTeacher`. That is right for "DA", but `TeacherFor` has already added the load for any other subject, so a main teacher picked through `TeacherFor` is counted twice.

I will let the pool grow only when it has to. A teacher in the pool qualifies only if their load plus the new hours stays within 24, and among those I take the least loaded. If nobody fits, I take the least loaded teacher of the whole school and add them to the pool. Subjects then cluster on few teachers, as real timetables do, and the stride seed and `fSubjectSeed` go away. In the caller I add load directly only for "DA" and leave every other subject to `TeacherFor`.

Edge cases: when every teacher is already near the limit, the fallback still assigns the least loaded one, so 24 is a preference and not a guarantee. The fallback can pick a teacher who is already in the pool, and they are appended again. That duplicate does not change the choice. An empty teacher list would still break, as it probably does now. A test should check that no teacher goes over 24 hours when total capacity allows it. It should check that main teachers' loads equal their real hours. It should also check that generation stays deterministic.